A few spots in the cross-section plot tests do not match the formatting the rest of the codebase follows. One nested conditional that picks a value per display mode is crammed onto one line, with a continuation indented far to the right. Several lambda bodies in the plot feed table hold two or three statements on a single line. These lines are hard to read and will keep getting flagged by the formatter. Reformat them to match the project style, with no change in test behaviour.

In the Gaussian section test, each sample's value comes from a nested ternary keyed on `mode`. Mode 0 gives `std::norm(a)`, 1 the real part, 2 the imaginary part, and anything else the phase `std::remainder(kPacket.px * x, 2 * kPi)`. Today the first three arms sit on one long line and the last arm hangs on a continuation pushed far right. That is hard to read and probably not what the formatter wants. I'll put each arm on its own line with the colons and question marks aligned, so the mode-to-value mapping reads like a table. The order of the conditions and the expressions stays exactly as it is, so every mode still selects the same value.

In `PlotFeeds<QuantumCrossSectionPlotWidget>`, three feeds have lambdas with several statements joined by semicolons on one line. These are "NaN and infinities in every mode", "coordinates at the double range" and "unknown mode in momentum space". I'll break each into a multi-line body with one call per line. The single-statement lambdas, like "one point" and "no finite density", can stay inline, since they are already short and readable. I'm keeping the captures, the call order (`setSection` before `setDisplayMode`, then `setMomentumSpace(true)` in the last case), the argument values and the feed names unchanged.

This is purely cosmetic, so no new test is needed. The existing tests should still build and pass as before, and a formatter check on this file should come back clean. Other files that may be reformatted at the same time still need their own check.